Every listener's queued audio goes out through an asynchronous gathered write. At roughly 187.5 messages a second per listener, each write pays for a trip through the executor even when the socket could take the bytes straight away. For plain-socket listeners, a batch should go out at once when the kernel accepts it, and the relay should wait only for whatever the socket will not take. This keeps the per-listener cost low under load.

Right now the outbox offers takeBatch(), which returns the header and payload buffers of the batch, and batchWritten(), which counts the batch and empties it. That supports only all-or-nothing async writes. If I try a non-blocking write first, I need two more pieces. One is a raw write that gives back the number of bytes sent. The other trims the batch to what is left: batchWrittenUpTo skips the buffers that went out whole and advances the first partly written buffer. I plan to use sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL rather than rely on asio, so that a peer that has gone away does not raise a signal and a socket in blocking mode does not stall. EINTR retries. EAGAIN and EWOULDBLOCK come back as would_block. writeBatchNow treats would_block as "nothing written, no error". An empty result means batchWritten() comes next; anything else goes to the async path. The iovec array is sized at 2 * kMaxBatch, which probably holds one header and one payload per message. If a batch has more buffers than that, the write is capped and the rest stays pending.

I am also moving the per-tier queue limit from the session into a static audioLimit, so that it can be tested. The session's quality handling now goes through a separate tier-requests helper. Tests should cover partial writes that land mid-buffer and exactly on a boundary, a zero-byte write, and audioLimit's floor of 1.